When a customer chain in the old record files links to a record past the end of the file, the chain loader treats that record as blank and counts it as a member. The chain starting at 5 comes back as 5, 13 and 99, although 99 does not exist. A very long or looping chain is quietly truncated. The conversion needs to know about both cases. It should then stop before changing anything and name the file and record, rather than convert a customer from data that is not there.

Today LoadChain follows the next-record word from record to record. A link beyond the end of the file makes ReadRecordAt return a blank record. The loop appends that record as a member and then stops, because the blank record's next word is zero. So LoadChain(5) returns 3 where only two real records exist. A caller has no way to tell this from a chain that simply ended. The same is true when a chain hits the length limit: it just stops.

I want LoadChain to refuse a link past the end. LoadChain(5) should then count only 5 and 13. It should also record why it stopped. ChainBrokenLink gives the number that was linked to (99 here), or 0 when nothing was broken. ChainLast gives the last real record, 13. ChainCut is true only when the limit stopped a chain that still had more records. These are per-load facts, so every LoadChain must reset them. After loading the intact chain at 9, the broken link must read 0 again and the cut flag must be false. I am keeping the count-returning signature so existing callers still work. The conversion can then query the new state and stop with a message naming the record.

The cut needs a careful boundary. A chain of exactly quenby::MaxChain records must not count as cut; only one that continues past the limit does. The new test builds records 2 through 211, each linking to the next. From 2 the load should return MaxChain, set ChainCut, and end at 207. From 6 the chain is exactly the limit long, so it should return MaxChain with ChainCut false. That pins the off-by-one from both sides.